When the disk is full at shutdown, closing the main form can destroy the saved settings. A write that cannot complete may leave a settings file empty or cut short instead of keeping what it held before. A failed save must leave each old file exactly as it was, name every file that could not be saved in one message, and still let the form close.

On close, the form writes several settings files, including jz_char_cs.txt, end_fs_mode.txt and pic_char.txt. It already reports failures: the existing test with one failing write expects a single message, "以下设置文件未能保存：end_fs_mode.txt", and expects the other files to be written. That test only covers one file being refused. It does not cover a write that starts and then runs out of space. If the writer truncates the target and then writes in place, which I still need to check in the text-file helper, a full disk leaves an empty file. That is worse than not saving at all. The fix is probably to write to a temporary file and replace the target only after the write and flush succeed, so a failure never touches the old contents. I also need to confirm that every save path goes through that helper.

To test this without a real full disk, I want a scoped helper that sets the process file-size limit to zero and restores it afterwards. It also has to keep the process from being killed when a write goes over the limit. Its ok() lets the test stop if the limit cannot be set. The test pins down three things: all three file names appear, in save order and joined by "、", in one message; the form is no longer visible; and each file still holds its exact old bytes, including the CRLF sequence in jz_char_cs.txt.